The first painting of the diagram view, the one after the renderer's kept layers are invalidated (fonts or tables changed, or the view just made), is only timed "for comparison" today. It has no goal, runs only at pixel ratio 1, and starts from a state where the kept bitmaps may not exist yet. High-resolution screens are not measured at all. I want the first painting measured at pixel ratios 1 and 2 against a one-pass painting of the same view at the same ratio, with goals: at most 0.6 × the one-pass cost in the same run, and at most 16 ms at ratio 1 and 32 ms at ratio 2.

Today BM_FirstPaint calls renderer.invalidate() and then f.scene.paint(f.image) in a loop, and BM_PaintInOnePass turns keepsLayers off and paints the same image. Both paint only the 1476 × 726 view at one device pixel per view unit. The header lists them as "for comparison" with no goal. That leaves the case that matters on a high-resolution screen unmeasured: a ratio-2 backing store has four times the pixels, and every kept layer has to be drawn again into bitmaps of that size. Without a goal, nothing tells me whether keeping layers makes the first painting too expensive compared with simply painting everything once.

I will give both benchmarks a ratio argument, 1 and 2, so each first-painting figure has a one-pass figure at the same ratio from the same run. The goal is relative, ≤ 0.6 × one pass, because absolute timings vary between machines while the ratio holds. I also add the absolute ceilings of 16 ms at ratio 1 and 32 ms at ratio 2, and write both goals into the header comment. The companion benchmark for the other diagram gets the same treatment so the two stay comparable.

Ratio 1 can keep going through f.scene.paint. For ratio 2 I need a painter on a larger image, scaled by the ratio, then the same y-up flip: translate by the view height, scale(1, -1), and drawView over the view's rectangle. I should check that scene.paint sets up exactly this transform. If it differs, the two ratios would not paint the same view. The ratio-2 image is allocated once, outside the loop, so the allocation is not timed. At ratio 1 the image is a shallow copy of f.image, and the first paint detaches it.

The first painting should be measured as in a window that was shown before. The bitmaps of that size already exist, and invalidate() only means their contents must be drawn again. So I paint once before the loop. Otherwise the first iteration would include creating the layers at the new size and skew a short run. The other diagram's new test suggests invalidate() draws again into the same kept bitmap rather than reallocating, and that is what this setup assumes. I also switch to UseRealTime. Painting into an image may not be fully accounted for by CPU time alone, and wall time is what a user waits.

One risk is that the renderer falls back to painting in one pass when it judges the layers not worth keeping. The comparison would then quietly measure one pass against itself. To guard against that, I report a "layers" counter from renderer.lastDrawingUsedLayers() after the loop, so a run shows whether the kept layers were really in use. BM_PaintInOnePass still restores setKeepsLayers(true) at the end so later benchmarks sharing the fixture are not affected.

The numbers are what should pin this down. At each ratio, BM_FirstPaint should be at most 0.6 × BM_PaintInOnePass and within its millisecond ceiling, and the layers counter should be non-zero. Correctness of the pixels after invalidate() belongs in the unit tests, not here.